The batch command reads every item from all inputs into memory before it writes anything. It then plans every output file and only after that starts the workers. With a very large input, such as millions of GTINs piped in on stdin, memory grows with the input and nothing is written until the whole input is read. Rejected items are also reported only once everything has been read.

I want one-file-per-item output to stream. Memory should stay bounded whatever the input size, and files should be written while input is still coming in. Rejections should be reported in input order as they occur. Duplicate-output detection and stop-on-first-failure should keep working. An interrupt should stop the batch without leaving a half-written file.

Right now WriteFiles takes a ready-made vector of TJob. Each job points into a vector of TItem that ReadAll filled from the arguments and every input. PlanFiles walks that vector and rejects a second item whose lexically normalised path is already taken. MakeFolders creates the directories, and only then do the threads start. TItem carries a std::string Source per item, so memory holds every item, its source string and its job. That is the cost I want to remove.

I'll change WriteFiles to take a source of items rather than a finished list. It will pull items ahead of the workers only up to a fixed window, which I'll set at 2048, and keep the workers' raster frames together within Options.MemoryMB. I'm not just chunking the old pipeline, because rejections must print in input order as items arrive, and the first failure by item order must still stop new jobs. Both rules need a single reader that owns ordering. The duplicate-file check moves inside as well, and its comment has to say that a second item for a taken file is rejected. TBatchResult grows counts for items and rejected items, plus an Interrupted flag, so the caller can report a summary and exit correctly without holding the items. Sheet layout and WriteSheet leave this header and will probably live in their own header, since main now includes a Sheet header. ExportOf and Clause become shared helpers so the sheet path and the file path build export options and messages the same way. Clause readies the library's reason, which starts a sentence, to follow "weqbarcode: ".

The map of taken paths still grows with the number of distinct outputs. That is probably acceptable, but it is worth a look. Edge cases include a failure while later items are in flight, where no job may start after it; an interrupt between a file's creation and its completion; and rejections interleaved with accepted items. Tests should pin down that rejection output keeps input order and that duplicates name the earlier item. They should also check that the first failure by order is the one reported, and that an interrupt leaves no partial file.